When a folder run checks many files at once on a spinning disk, several threads read different files from the disk together, and the head seeks back and forth between them. Throughput drops badly. Reads that must wait for such a disk should take turns, one file front to back at a time. Reads that memory already serves should still proceed without waiting.

Today ReadOptions can only report, through waited_for_disk, that a file's first block was not in memory. Nothing stops several worker threads from hitting the same rotating disk at once. I want the read options to carry an optional turn object that a read takes before its first block that must come from the disk, and holds until the file is done. I am putting it in ReadOptions as an abstract DiskTurn with take() and give_back(). That keeps this header free of the engine. The engine's device_turns.h can decide per device which files need a turn, and it returns null for non-rotating devices, so those reads behave exactly as today. A global lock would be simpler, but it would serialise reads that memory serves and reads on other devices, so I am not using it.

The read side has to ask read_at_if_cached on every block while the turn is still owed, not only on the first block. It takes the turn only on a shortfall. It must give the turn back in its destructor, and it must honour cancellation after waiting. The parallel two-thread read has to fall back to a single thread once it meets the disk. Tests should pin down that cached files never call take(), that the turn is given back on failure or cancellation, and that a null disk_turn changes nothing.